When a PDF is loaded for printing, its first page is rendered at the full print resolution however wide the page is. A page wider than the print is then cut off by the print server, and a very large page is drawn at full size for no use. The page should be rendered no wider than the print.

Today RenderPdfFirstPage renders page 0 at `dpi` in both directions and saves the JPEG, and CPDFLoading passes the path and dpi through it, with no width. Nothing knows how wide the print can be. The callers in the widget and the dialog do know it, because they can compute the print width from the printer's InputDpi. I will give the loader a maximum width, set on it before CPDFLoading_init. RenderPdfFirstPage takes it as a trailing parameter that defaults to 0, so existing callers keep today's behaviour. I could scale the rendered image down after rendering, but that still draws a huge page at full size first. Lowering the resolution before render_page avoids that cost.

The page's width has to be taken as it shows, so a landscape or seascape page uses the height of its page_rect. I guard against a zero width and round the resolution down, so the result never exceeds the limit. A test should cover a page wider than the limit coming out at most that wide, a narrower page staying at `dpi`, a turned page, and a limit of 0 meaning no limit.